The readers of project and result files each keep their own copies of the "incomplete file" and "number expected" messages and build the "Error on Line n Item m" prefix separately. These texts should be defined once, so both readers always report errors in exactly the same wording.

Right now this file and the other reader each declare kIncompleteMessage, kFloatExpected and kIntegerExpected in an anonymous namespace, with identical text. Each also builds the position prefix by hand. TWordReader::positionText passes mLine + 1 and mWord. The other reader's positionText passes mLine and mItem as they are, probably because it already counts from 1. Any edit to one copy would quietly make the two readers disagree.

I'll move the three messages into the shared header as inline constexpr string_views. I'll also add one function there, WordPositionText(line, item), which takes 1-based values and keeps the trailing "\r". Each reader then converts its own cursor before the call. That way the off-by-one difference stays inside each reader instead of in the shared helper.

The removed anonymous-namespace constants must not be left anywhere else, or the names would be ambiguous. A test should pin down the exact text for the same bad word in both readers.